The characters look pinheaded. The cranium ellipsoid is too small for both the man and the woman, and the neck is thick enough to look like a stalk under it. The head should be fuller and sit a little lower, and the neck slimmer, while the crown stays at about the same height so the figures' overall height does not change.

BuildOf builds the smaller build, probably the woman's, inside a lambda. That build overrides the head ellipsoid with headC.y at 1.598 and radii of 0.075, 0.104 and 0.089. The man's build, probably the Build defaults in the other file, has its own headC and headR. MakeProfiles then uses a fixed neck radius nr of 0.040 for the woman and 0.047 for the man, and places three neck rings from neckY - 0.08 up to headC.y - 0.055. Against the small cranium that neck reads as too wide. I'll enlarge the radii and lower the centre so the crown barely moves. For the woman the crown goes from 1.702 to 1.697, which keeps it near topY of 1.70. For the man it goes from 1.767 to 1.763. I'll also trim nr to 0.037 and 0.043.

Because the neck's top ring follows headC.y, lowering the centre also shortens the neck slightly. That ring still sits inside the larger ellipsoid, so no gap should open at the jaw. Bone weights or garment collars that depend on the head's size probably need a look. A test should check that headC.y + headR.y stays within a few millimetres of topY, and that the top neck ring lies inside the head ellipsoid for both bodies.